The facts about each service parameter are scattered today. Its label, how an image stores it and how the panel shows it each sit in a separate switch, and the compare form keeps its own hard-coded label numbers. I want one place that describes every parameter in the panel's and the dump's order, with a key for the dump and text form. Callers should also be able to read the panel's shown value as text and set the panel from a value.

Right now the header only exposes DisplayOf and ShownValue. The parameter's storage width is a private enum in the implementation, and ControlsOf is a switch that maps each parameter to its widgets. The compare form has its own ServiceLabel switch with raw message numbers such as 94 and 277, and it falls back to 37. Every new consumer ends up repeating the parameter list. Any code that wants the dump key or the panel's own wording has nowhere to get them.

I'll replace DisplayOf with a public S_ServiceParameter record. It holds the parameter, a dump key, a Msg label id, a ServiceStorage and a ServiceDisplay. ServiceParameters() returns the records in panel order, and ServiceParameterOf() looks one up. The implementation keeps a single Rows() table that pairs each record with member pointers to the panel's controls, so one row holds everything about a parameter. ShownText gives the panel's wording: the number, the combo box entry, or Yes/No. ShowValue writes a ShownValue-style value back into the panel. The compare form's ServiceLabel switch goes away in favour of ServiceParameterOf(...).m_Label. The header needs QString.

Check boxes have no label control, so their m_Label is the check box's text id. Tests should check that every enum value appears exactly once and that ServiceParameterOf finds each one. They should also check that ShowValue followed by ShownValue round-trips for each display kind, including the Celsius/Fahrenheit combo.